The table-driven StepWindow test spends more than twenty lines on a switch that does nothing more than call one window operation per case and record whether the range changed. That boilerplate buries what the test is actually checking. The wanted outcome is a shorter dispatch. Every case must still apply its operation exactly as before, and each must still assert the same resulting range and the same changed flag.

Today each case shows c.from and checks that the window holds it. It then saves the range as before. A switch on c.op then calls Zoom, Pan, Follow or Show and stores the returned bool, or calls Continue or NewRun, which return nothing. For those two, a later line computes changed by comparing Range() against before. The switch is mostly case labels and break statements. Nearby tests are being tightened the same way, folding several EXPECT_EQ calls into one that compares pairs.

I plan to compute changed with a chained conditional. It covers the four operations that report a change and falls back to false for the rest. Two one-line ifs then call Continue and NewRun. The existing line that recomputes changed for those two stays as it is, so their result still comes from the range comparison. I have to make sure that exactly one operation runs per case. The ternary only evaluates the chosen branch, and the ifs only match the two remaining ops, so that holds. The table itself and the EXPECT lines stay unchanged, so the existing cases continue to pin down both the range and the changed flag.